The command-line download reports "downloaded N actions into group G" as soon as the fifth step has been written, even if the board never confirms it stored the group. Success should be reported only after the board acknowledges that step, so a reported download really landed.

The test downloadCompletesTheFiveSteps already checks that steps 1 to 3 and each action are acknowledged, with replies starting "< 55 55 03 05". For the final step, though, it only checks that the success line comes after the written frame "55 55 04 05 05". That matches the current behaviour, where success follows the write. It would still pass if the board's reply to step 5 never came or came after the message. I want the test to find the board's reply "< 55 55 03 05 05". That reply must come after the step-5 write, and the success line must come after the reply. The trailing "05" tells it apart from the per-action replies ending in "04".

The ordering checks with indexOf catch missing lines too. A missing reply gives -1, which is not greater than the write's position, and a missing success line gives -1, which is not greater than the reply's. The download path in CliRunner probably has to wait for that reply before calling finish. I still need to look at how it ends today. This fits the wider move away from the timer-based sendAndSettle: move, reset, run and stop now succeed only once the whole frame is written, through sendWhole, bounded by kWriteBoundMs.